When a download stops partway, the record of finished byte ranges is one file for the whole set, and nothing in it says how long each volume is or where it came from. A resumed or retried volume cannot be checked against the file on disk. A volume from another set with the same name could be taken for this one, and its ranges trusted. Each volume's progress should be kept on its own and tied to that volume's length and source. A resume should then fetch only the missing bytes, and refuse a record that does not match.

Today `Save` writes one text file for the whole set. It has the header "tavilon done ranges 1" and then a "volume from end" line for every range of every volume, taken under the mutex. `Load` clears everything, reads the whole file and checks each line. It caps the volume index at `kMaxVolumes` and accepts `end >= from`, so a zero-length range passes. It builds a temporary `TDoneRanges` and swaps its map in. The record only says which bytes of volume N were written. It does not say which file volume N was, or how long it was. So when the downloader reopens a partial volume file, the record cannot confirm that the file belongs to the same download.

I want the record per volume, stored beside the volume's file, as the new test path ending in `.part2.rar.ranges` suggests. I am adding `SaveVolume(volume, length, source, path)` and `LoadVolume(volume, length, source, path)`. The header becomes "tavilon volume ranges 1". It is followed by a "length N" line, a "source …" line, and then plain "from end" pairs. The volume index is not stored, so a record saved for volume 1 can load into volume 3; the test checks exactly that. The source is whatever the caller passes. In the downloader it is probably the file id from the URL's "d" parameter, or the whole URL when that is absent. I percent-encode it so a source containing a space or newline stays on one line. A simple string compare of that line against the expected source then decides the match.

Loading clears only the given volume first, so any failure leaves that volume empty and other volumes untouched. The read is capped at `MaxSavedSize` after the size check. I reject the record if there are fewer than three lines, if the header differs, if the second line lacks the "length " key, if its number does not parse or does not equal `length`, or if the source line differs. Each range line must have exactly two fields that parse. It must satisfy `end > from`, so empty ranges are now refused, and `end <= length`. I refuse the record if a range line comes after `MaxRangesPerVolume` ranges have been collected.

I gather the ranges into a local `TRangeMap` and only call `Add` after every line has passed, so a bad tail never leaves half a record applied. `Add` then merges overlaps, so "50 100" and "0 60" become one run. `kMaxVolumes` goes, since no volume index is read. I also add `Covers(volume, length)`, true when `length > 0` and the run from zero reaches `length`. It tells the caller a volume is already whole.

Elsewhere, the downloader has to move off the set-wide `Save`/`Load`. It should save the volume record when a transfer is aborted, and pass the expected length and source when it resumes. It can then skip ranges already held through `RunFrom`. I still need to check every other caller of the old functions.

The unit test should pin down several things. A round trip must keep only the saved volume's ranges. A load with the same record but a length off by one, or a different source, must be refused and leave the volume empty. Malformed records must be refused: three-field lines, non-numbers, `end < from`, `end` beyond the length, a bare "length", a missing source line, a wrong header, and an oversized file. Each of these must also wipe ranges that were there before the load. Finally, overlapping ranges must load to full coverage, and `Covers` must be false for a longer length.